When one copy of the program is running, the list of running copies sometimes shows two. A process that a copy forks, such as a helper about to start another program or the sanitizers' leak checker, shows the same executable for a moment and is counted as a second copy. Anything that decides on "another copy is already running" can then act on a copy that does not exist. Only real, independently started copies should be listed. Each entry should also carry when its process started, so callers can tell copies apart over time.

Today runningApplications walks /proc, keeps entries whose executable matches executablePath_ and whose starting session bus matches sessionBusAddress_, and appends each as a pid and executable. It never looks at the process tree. A fork of a copy has the same executable and the same environment, so it passes every filter until it execs something else. That brief window is enough to report a phantom second copy.

I want to read each kept process's /proc/<pid>/stat for two things: the parent pid (field 4) and the start time in clock ticks since boot (field 22). The command name in field 2 is parenthesised and may itself contain spaces and parentheses, so splitting the whole line on spaces is wrong. I take everything after the last ')', simplify it, and split. The first token there is field 3, so field n sits at index n − 3, with a bounds check. If the file cannot be opened or has no ')', I return zeros. Parent 0 never matches a listed pid, so such a process stays in the list.

I record each kept pid's parent in a hash while scanning. Afterwards I drop every copy whose parent is itself a kept pid. The hash is complete before anything is removed, so a grandchild is dropped too: its parent, the forked child, is still in the hash. Filtering by process tree is better than a timing heuristic, because it states exactly what a fork is. RunningApplication gains a start-tick member, so its definition and anything that builds or compares it need updating. Probably the callers use it to tell a reused pid from the original copy; that still needs a look.

A test should use a fake proc directory with these cases: a copy with a forked child of the same executable, where only the parent remains; a grandchild; a command name containing ") " that still parses; and a missing stat file, where the copy stays with a start tick of 0.